Code ported from Windows calls SearchPath to locate files such as DLLs, but our platform layer has no equivalent. Callers need a search that understands the DLL-to-.so naming and looks where LoadLibrary looks: the program's folder, the "lib" folder beside it, and PATH.

LoadLibrary currently maps a name like "GTEINET.DLL" to libgteinet.so through SharedLibraryFileName. If dlopen fails and the name has no '/', it retries in a private ProgramFolder() helper's folder and then in the "lib" folder beside it. That folder knowledge sits in an anonymous namespace, so a new SearchPath cannot reuse it. I will replace the helper with a public ProgramLibraryFolders() that returns both folders. LoadLibrary then loops over that list, so both functions share one definition of the fallback folders. The loop keeps the old order, and a name with a slash still returns the first dlopen result.

SearchPath follows the Windows contract. It tries the ';'-separated folders of `path`, then ProgramLibraryFolders(), then PATH, which probably needs ':' splitting. It adds `extension` only when the name has none, and treats "X.DLL" as libx.so. The return value is the length copied, the required size when the buffer is too small, or 0 when not found. `filePart` points at the file name inside the buffer. Tests should cover the too-small buffer, whether the returned count includes the terminator, the DLL mapping, and the search order.